The pocket walk is about to find the records with an end at a joint on its own, without building the store's index of ends over the whole table. Its test today checks it against the chain cut only on fixed shapes, and only starting from record 1. That is not enough to trust a second reading of the ends. The walk must take exactly the records the chain cut takes, in the same order, from any piece of a real pocket path. This should be checked across many generated AUTO pockets with islands, and reproducibly by seed.

The fixture helper `cut_by_chain` gives the reference order. It puts record 1 on the pick list and calls `CHAINNXT` pass after pass, at most `ENTDAT.NUMENT` times. It adds each next record hidden when the status is 2, and stops when the continuation returns 0 or comes back to record 1. Afterwards it clears the pick list but leaves alone whatever pick marks the cut has written onto the entities. That works for one call per table. I want to start from many records on the same table, and each later call would then meet entities already marked and could be steered away from them. So the helper needs to take a start record `first`, stop on a return to `first` rather than to 1, and reset the pick mark of every record afterwards. I do that by reading each with `rec`, zeroing `pick_mark` and writing it back with `SETENT`. Clearing every record is simpler than tracking which ones the cut touched, and the cost is trivial next to the walk.

The walk's new way of finding ends has to give the same answer as `endindex::near`: lines and arcs 1..limit with an end within the gap, ascending, each once. The continuation rule now reads candidates through the records interface. The stored path keeps the index, while the walk's overlay answers from its own grid. The two agree only if both the sorting and dedup and the treatment of far or non-finite ends match. A fixed shape will not exercise the cell boundaries, slot collisions or wide-gap fallback of a hash grid. Generated pockets with islands, offset paths and many joints near one another are where disagreement would show.

The new test asks `shapes::hold_records(8000)` so the table can hold generated paths. It runs `testsupport::generated_cases(10, 2)` cases from a seed based on 1357270, and traces each seed so a failure can be replayed. For each case it resets `NUMENT` and `NUMPTR` and draws the shape. It then clears the region of the outer chain plus the islands at half the tool plus the stock, and stores each resulting entity and appends it to the selection. Last, it sets `CLOSYN` to 'Y' and runs `cut_path` with the stepover `tool * step_pct / 100`. If nothing is selected or the cut fails, the case is skipped rather than failed. Generation legitimately produces shapes that cannot be pocketed, and those are not what this test is about.

The start records begin at the first one after the drawn shape, `drawn.size() + 1`, so only path pieces are used, never the drawn boundary. The step is 1 plus a seventh of the span, so at most seven starts spread along each path, including the first path record. From each start I compare `pocket::chain_walk(n).order` with `cut_by_chain(n)`. The walk stores nothing, so calling it first leaves the table as the cut expects. The cut may turn records' direction words as it goes. Those turns persist past my mark reset, so the next pair probably runs on a table already turned. That is fine, because both sides read the records as they stand.

A summary line with the case count, seed, pockets and walks goes out through `printf`. A run that quietly skipped every case would otherwise look like a pass. That needs `<cstdio>` and `<cstdint>`, plus the store, shapes and generated-support headers.

Beside the test, the continuation keeps its candidate vector static, since the walk asks at every joint. The chain header's comment also has to state the contract the new read of ends must honour. Both still need a review for reentrancy. The test should pin down order equality from varied starts on generated pockets. It should also confirm that repeated cuts on one table do not leak marks between runs.